The perft test file, along with several other sources, does not follow the project's formatting conventions. Some lines run past the column limit, such as the long FEN string constants. Some loop bodies are written on the same line as their `for`. The test file should be brought into line with the project-wide format so an automated formatting check passes and future changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The perft tests declare several FEN constants (start, kiwipete, endgame, promotions, talkchess). The kiwipete and promotions strings sit on one line with their declaration and run past what appears to be a 100-column limit. The DividesSumToTheTotal test also accumulates node counts with a single-line `for` whose body shares the line. The same formatter rules are being applied across other test and source files. Elsewhere, short case labels and loop bodies move onto their own lines, and trailing comments lose their extra alignment padding. So I am bringing this file in line with that one consistent style rather than hand-tuning it.

For this file the fix is purely whitespace. The two long constants break after the `=` and put the string on an indented continuation line. The summing loop moves its body to its own line. The shorter FEN constants, start, endgame and talkchess, already fit and stay as they are. I keep the strings byte-for-byte identical, because a mangled FEN would silently change perft counts. No assertion, expected count such as 8902 or the 20 divide entries, or test name changes. The check is that the suite builds and every perft case still passes with the same numbers. A formatter dry run over the file should report nothing left to change.